The mesh drawing tests have grown repetitive and harder to read. The sky check compares channels by hand even though the test support code already has a way to compare image regions against a colour. The four quadrant colour checks are eight near-identical assertions. A separate test about texture uploads during display-list replay builds a whole new scene to repeat the recording step that the display-list test already performs. I want these tests tightened: shorter, sharing the existing helpers, and with failure messages that say which quadrant broke. They must still catch every regression they catch today.

Today `isSky` takes an `Rgb` and checks each channel against `skyColour` with `std::abs` and `skyTolerance`. That is the only reason the file includes `<cstdlib>`. The scaled/mirrored test repeats the same per-channel idea with three `EXPECT_NEAR` calls against `tileShade` at tolerance 4. The support code already provides `pixelsUnlike(image, rect, colour, tolerance)`, which returns a result with a `count`. I will build both checks on it using a one-pixel rectangle, `{x, y, x + 1, y + 1}`. A count of zero then means the pixel matches. I should confirm that `pixelsUnlike` applies its tolerance per channel and inclusively, the way `abs(...) <= tolerance` does now, so the check does not become subtly stricter or looser. With that, `isSky` can take the image and a point directly. Its callers get shorter, and the `<cstdlib>` include goes away.

For the quadrants, the rule is the same every time: each channel that should be strong must exceed twice each channel that should be weak. A small table of strong flags for red, green, blue and yellow, with a loop, states that rule once. Each failure gets tagged with the quadrant number. Yellow currently checks only r against b and g against b. The table produces exactly those two pairs, because r and g are both strong and neither is compared with the other. Red, green and blue each give their same two comparisons, so the eight assertions carry over one for one.

The texture test is the larger change. `ReplayingADisplayListDoesNotUploadTheTextureAgain` opens its own window and scene, loads the sheet, and records in mode `{0, true}`. Then it blackens the uploaded image with `glTexSubImage2D` and expects the replay to stay dark. The display-list test already records in immediate mode with lists on, and it ends by replaying that list with `use({1, true})`. That makes it the natural place to append the blacken-and-replay step, instead of paying for a second scene. I will add a comment above the test explaining why the first bind during recording matters: the image must reach GL before the list starts.

One edge case is that the merged test has shrunk the sheet's geometry partway through. That does not spoil the check, because the replayed list still draws the recorded positions. The test already asserts this, since replay with lists on matches `recorded` while drawing with lists off gives the shrunk image. So `quadrantPoints[0]` still lands on the sheet and the red channel there is meaningful. I keep `EXPECT_GT(...r, 100)` on `recorded` as the proof that the point was red to begin with, then require the fresh draw to fall below 60. I also keep the `ASSERT_TRUE(texture && texture->uploaded)` guard before touching GL. Blackening has to come last, because every earlier comparison against `recorded` relies on the original texel colours.

Nothing outside this file needs to change for this. Other test files are getting similar tidying, with shared fixtures and stepping helpers, but that work is independent. I do need to check that `pixelsUnlike` and its rectangle type are already visible through this file's includes.

As for what the tests must still pin down: every vertex mode draws the same textured, lit image; each quadrant shows its own hue; the plain tile is grey; scaled and mirrored meshes stay visible and keep the unscaled tile shading; a list recorded in immediate mode is replayed until lists are switched off; and replaying never re-uploads the texture image. The reorganisation should not weaken any of these.